When two runs write history at once, for example a run started from the window alongside a scheduled one, each run deletes every ".partial-" folder it finds when it starts. That includes the staging folder of the other run, which is still in progress, so that run fails or loses its generation. Leftovers from killed runs should still be cleared, but a folder that belongs to a run still going must be left alone.

Today ClearLeftovers removes every entry under the history folder that starts with ".partial-", sparing only the folder passed in as keep. Staging folders are named ".partial-run-XXXXXX", so a folder in use by another process cannot be told apart from one a killed run abandoned. To tell them apart, I will put the process id into the staging name, as ".partial-run-<pid>-XXXXXX". At cleanup I parse that id and spare the folder if the process is alive. I check liveness with kill(pid, 0), and I also count EPERM as alive, because that error still means the process exists. Entries whose id is not a number or not positive, entries carrying our own pid, and older names such as dated ".partial-" folders all get removed as before. Comparing against our own pid keeps a folder of ours that has no keep from being protected forever. Pid reuse may occasionally spare a stale folder, but a later run will clear it.

The test should create a dated partial folder and a ".partial-run-999999999-…" folder, since that pid is almost certainly not running, and check that a good run removes both. It should also create ".partial-run-1-…", since process 1 always lives, and check that it survives. Then it removes that folder so the retention checks that follow are not affected.